Stopping identification does not reliably stop it. If a new batch starts right after a stop, the files that were still queued from the earlier batch go on to be fingerprinted anyway. A fingerprint that arrives after a stop is still passed on to release lookup. Destroying the identifier while a fingerprint answer is arriving can also push work onto a queue that is already being torn down. A stop should hold for every piece of work queued before it, even if a new run begins. Shutdown should never accept new work.

Today a stop is expressed only through `_terminate`. `stopIdentifying` sets it, but `identifyFileDataInArray` clears it again at the start of every run. Each fingerprinting operation queued by `performIdentify` checks `_terminate` only when it runs. So if someone calls stop and then starts a new batch, the operations left over from the old batch see `false` and carry on. The flag answers "is a stop in effect now", but the question I need answered is "was there a stop since this work was queued". I can't reuse the flag for that, because a fresh run has to clear it.

I want a counter instead: `_runEpoch`, an atomic that every stop bumps and that nothing resets. `performIdentify` captures the value when it queues a file, and the operation gives up if either `_terminate` is set or the epoch has moved. The file then stays in the queued state, as the existing comment says. The loop in `identifyFileDataInArray` should compare against the epoch it started with, not `_terminate`. Otherwise a stop followed quickly by a new run could let the old loop keep feeding files.

The fingerprint answer needs the same protection. `OnFingerprintObtained` only knows which file it belongs to through `_currentlyFingerprinting`, so it also needs to know which run that file came from. I'll record that in a `_fingerprintingEpoch` field, set under `_lock` just before `fingerprintFileData`. The answer reads it under the same lock when it takes the file, and treats a mismatch with `_runEpoch` as stale. A stale successful answer is not queued for identification. The identification operation also captures the epoch and checks it again before calling `identifyReleases`. That covers a stop that lands while the operation is still waiting in the identification queue.

Shutdown is the second problem. The destructor sets `_shuttingDown` and resets both queues, and only then detaches itself from the fingerprinter. So an answer delivered during the teardown can reach `_identificationOpQueue->addOperation` while that queue is going away. I'll detach the delegate first and bump the epoch there too. The answer will return early if `_shuttingDown` is set. The `addOperation` call will sit under `_lock` and re-check `_shuttingDown` there. The destructor sets that flag under the same lock, so an answer either enqueues before the flag is set or sees the flag and backs off. An enqueue that slipped in before the flag is then disarmed by the bumped epoch.

On the header side I need the two new members next to `_terminate`. The file manager's `stopIdentifying` already calls through to the identifier, so the new behaviour should reach it without changes there. I still want to look at whether a stale answer with no fingerprint should keep marking the file failed. As I'm planning it, that branch is untouched.

A test should start a batch of several files, stop, and immediately start another batch. It should check that files queued before the stop stay queued and never reach the fingerprinter. A second test should deliver a successful fingerprint after a stop and check that `identifyReleases` never runs for it. A third should destroy the identifier while a fingerprint answer is being delivered and check that nothing lands on a torn-down queue.